The C++ sources are formatted inconsistently. Some long lines run past the width limit, declarations wrap in different styles, and short one-line function bodies sit beside expanded ones. The whole tree should follow one formatter style so that automated format checks pass and diffs stay readable.

In this file the declaration of `mark_near` uses a wrap style different from what the formatter produces. The opening parenthesis ends the first line, and all parameters sit on indented continuation lines. The formatter instead keeps the first parameters on the signature line and aligns the rest under the opening parenthesis. The other sources have the same kind of drift. Some calls and initialisers run over the column limit. Some single-statement bodies such as the `operator delete` overloads sit on one line. Some wrapped signatures like `search_pairs` and `search_probes` could pack more tightly or differently. I will rerun the formatter across every source rather than hand-edit one file, so the result is reproducible.

The change is whitespace only. Parameter order, names, types and the `BRENVOX_TARGET_CLONES` attribute stay exactly as they are, so behaviour and the generated clones do not change. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences.